The geometry tests split two closely related checks into separate cases. One covers the first kelbo of the worked example: its origin, faces, and where the picture follows the bottom edge. The other covers another drawing angle, where the corner formulas and the box stay the same but the corners reach past that box. These checks belong together, and the same kind of consolidation is happening in the other test suites. I want them in one test case whose name covers both. Every existing expectation should still be checked, with the same values.

Today the first test builds an origin with kelbo_origin from ScenePoint{173, 173, 0} at 400. It checks that this gives {173, 227}, computes faces for EXAMPLE_SHAPE, and checks origins at 480 and for a negative point. The second test builds a KelboShape{-10, -3, 12, 4, -6} at origin {100, 50}. It checks the three faces and kelbo_box {112, 90, 49, 44}, then shows that corner_bounds of those faces gives {90, 112, 40, 53}, which reaches further. The second case is really the tail of the first argument: the same formulas hold at other angles. I'll fold it into the first case and rename that case to cover both halves.

The catch with merging is name collisions. The first body already declares `o` and `faces`, so the second half can't reuse them. I'll call the second shape `other` and its faces `turned`. I'll pass the origin inline as {100, 50} to both kelbo_faces and kelbo_box rather than add another Point2 variable, since it is used only twice. The corner_bounds check must then take `turned`, not `faces`, or it would quietly test the example shape's corners instead. That is one place where a careless merge would still compile but assert the wrong thing, so I'll check it closely.

The old second test had a comment explaining the angle: depth edge to the right, width edge to the left, negative height, and the formulas and box unchanged. I'll keep that as a comment inside the merged body, so a reader sees where the example ends and the other angle begins. The comment about the corners reaching further than the box stays as it is.

The expected arrays and boxes must come over digit for digit. The value of this test is that kelbo_box ordering differs from corner_bounds at this angle, so any slip in a literal would hide that difference. Nothing outside this file depends on these test names as far as I know. If any test filter or CI list names Geometry.OtherAnglesUseTheSameCornersAndBox, it still needs a look.